Two grid dialogs, the code-list lookup and the relationship editor, each define their own identical cell-colour struct. They also reach into the company lookup dialog's header for cell-state types. That couples unrelated dialogs and invites the copies to drift. The dialogs should share one cell-colour and cell-state definition, and their painting should not change.

Today the list-lookup code defines CoresCelulaLista and the relationship editor defines CoresCelulaRelacionamento. Both are the same three fields: fundo, fonte and negrito, which defaults to false. Both files include LocalizaEmpresa.h only for EstadosCelula and PintaGridPesquisa::estadoCelula. The relationship colour function also spells out the current-row test by hand, looping over Selecionada, Focada and their combination. I move the colour struct, the state type, the state-from-option helper and the current-row test into a shared header, CelulaGrid.h. Both dialogs then include it in place of the company-lookup header.

I keep the old struct names as aliases of CoresCelula. That leaves callers and signatures that use them untouched, and I don't have to rename everything. The relationship paint code calls EstadoCelulaGrid instead of PintaGridPesquisa::estadoCelula. The code-list field setup moves into PreparaListaCodigos, which the lookup can probably share too. Tests should pin that the current row still turns bold in every one of those three states, and takes the current-row background only outside the code column. They should also check that no other state changes the colours.